The widget tests leave two things open. A Combox read from layout XML is only checked for holding its value and its step. Nothing checks that it keeps its ID as its parameter id, records its widget kind, keeps its option labels, or what index an empty one reports. The lamp list test checks where the lamp is drawn but not where the row label begins. Either could drift without any test failing. Both should be pinned down. A few test lines also run past the formatter's line width and should be wrapped.

In RangesJuceRefusesAreHeldAndPaintQuietly, the test builds a layout with a Combox named "One" that has a single `o` child "Only", and an empty Combox named "None". It then checks only `step`, `displayMax`, and `holdsValue()`. The first combo has no ID attribute, so nothing about parameter binding is tested. Knobs and sliders get that check elsewhere through `paramIdOf` and `paramId`, but combos do not.

I'll give the first combo `ID="12"`. The test will then assert that `one.paramId` is 12 and that `paramIdOf (one)` agrees. Checking both matters because `paramIdOf` might read the id by a different route than the member, as it probably does for sliders, and the two must not disagree. I'll also assert `one.kind` is 3, which should be the kind value the parser gives a combo box. If the numbering ever shifts, this catches it. `one.items[0]->label` should be "Only", so the `o` child's Name attribute really becomes the item label. For the empty combo, `none.index` should be 1. That is an odd value for a box with no items, but it is what the parser gives an empty combo, and the whole test is about holding values JUCE would refuse. So I want the number fixed rather than left to chance. Adding the ID leaves the rest of the test as it was, because the other checks are about ranges and painting.

For LampListRowsClicksAndWheel, the test already samples the painted image. It expects a bright lamp at (44, 30), a dark lamp at (44, 58), and black at (35, 30), with the lamp column starting at 36. The label's position is untested. With a 16-pixel lamp from x 36 plus a gap, the label text should start at x 56. Testing single pixels of anti-aliased text would be fragile, so I'll add a small `litIn` lambda. It scans a rectangle and reports whether any pixel has brightness above 0.2.

Two areas pin the label edge. The strip from x 52, 4 pixels wide, must have nothing lit, so text does not creep into the gap. The area from x 56, 30 pixels wide, must have something lit, so a label is actually drawn there. Both cover y 22 to 37, the first row, which holds the bright lamp sampled at y 30. The 0.2 threshold ignores a faint background but still catches glyph pixels. Testing both sides bounds the start from either direction and does not depend on the exact glyph shapes or the font.

Some edge cases need care. The 4-pixel strip must stay clear of the lamp's own right edge. 36 plus 16 is 52, so the strip starts right where the lamp ends, and that leaves nothing to spare. If the lamp picture ever draws wider, this check fails, and that is a fair warning. The wider area must reach the first glyph of the row label. With 30 pixels that should hold for any label that is not blank.

Separately, three statements run past the formatter's column limit: the mixed slider `widgetsFrom` call, the `EXPECT_EQ` with its streamed message in KnobValueText, and the `juce::MouseEvent` construction in the wheel helper. I'll wrap them as the formatter would. Their meaning stays the same, so these are layout-only edits, unlike most of what changes in the other test files alongside this one.